Today the capture tool's pictures are not reproducible on their own. The timeline between two pictures is played in 1/30 s steps counted from wherever the previous picture fell, so the same `--at 20` moment can come out slightly different depending on which other `--at` moments were asked for in the same run. There is also no way to see what a slower machine would show: the step is fixed at 1/30 s. Each picture should depend only on its own moment, and users need a `--step SECONDS` option to choose the frame interval, with 1/30 s as the default.

Right now `advanceTimeline` in this tool walks from `from + kFrameStep` and keeps adding `kFrameStep` while `t < to`. For each step it sets `frameClock` and calls `animationStep`. `capturePictures` calls it from `lastTime` up to one step before each `--at` moment, and `timeFrames` calls it up to the timing start. Because the steps are a running sum that starts at `from`, the moments the animation sees are shifted by wherever the previous rendered frame happened to be. They also pick up floating-point drift over a long run. The camera flight integrates from frame to frame, so a different sequence of moments leaves the camera pointing somewhere else. That makes a picture at 20 s depend on whether a picture at 3 s was taken first. The loop also never updates `loop.previousTime`, so the next rendered frame probably computes its delta from the last rendered frame rather than from the last step.

The bench tool has a near-identical copy of the same loop. Fixing it in one place only would leave the two tools disagreeing. So I am moving the stepping into the shared loop module as `advanceTimeline(from, to, step, setClock)`. Each tool keeps its own `frameClock` global, so the clock setter has to be passed in as a callback. Locally, a thin `playTimeline` wrapper passes a lambda that writes `frameClock`. Once this file no longer calls `animationStep` directly, the `scene/Animation.h` include goes.

The key design choice is that the moments are k × step for whole k, not a sum that starts at `from`. The first k is the lowest one whose moment lies more than `kSameMoment` past `from`. Stepping stops once a moment comes within `kSameMoment` of `to`, because that frame is the one the tool renders itself. This puts a machine that draws every step and a tool that renders only a few frames on the same grid. Splitting the run at a rendered frame then gives the same moments minus that frame. Setting `loop.previousTime` after each step makes the rendered frame behave as it would after a normal frame. A simpler alternative would be to anchor the running sum at zero, but that still accumulates error. Recomputing `k * step` each time does not.

The new `--step` option parses like the others and is accepted only when it is greater than zero. The shared function also returns early for a step that is not positive. Everywhere `kFrameStep` was used for timing, `options.step` replaces it: the moment before each picture, the spacing of timed frames, and `lastTime + step` as the earliest timing start in `main`. `kFrameStep` stays as the default. The bench keeps using `kFrameStep`.

There is one edge case to document. If two `--at` moments are less than a step apart, `before` is not greater than `lastTime`. The preceding frame is then skipped and the picture is no longer independent. The header comment should say that independence holds only when the moments are a step or more apart. I am also rewording the header and usage text to describe the step and the multiples-of-the-step schedule.

A test should check that stepping from 0 to 10 s at 1/30 gives exactly (k+1) × step for 299 moments, with 300 × step excluded as the tool's own frame. It should check that `loop.previousTime` ends at the last moment. Running the same span in two goes around a rendered frame at 3 s should give the whole sequence minus 90 × step. A slow case with step 1.9 up to 43.1 s should yield 22 moments ending at exactly 22 × 1.9. The test should also reset `loop` afterwards so it does not leak state into other tests.